The virtual camera's Media Foundation stream misbehaves in two cases. When the pipeline, such as the source reader, sets a different native type on the stream descriptor while the stream runs, frames keep coming in the old preset's size and format, so the consumer gets data that does not match the type it chose. Under Wine, RGB24 frames come out garbled because the 2-D buffer is laid out differently from what the type describes. Frames should follow the descriptor's current type from the next request on, and every buffer should hold the frame exactly as its type says.

Today `Begin` works out `m_format` from the start preset, initializes the allocator against `start.type`, clears `m_ready` and starts the producer, and from then on the preset is fixed. The type itself is not kept. `MakeFrame` takes a new sample first, locks its buffer through `MfFrameSample`, lets `FillBuffer` draw straight into it, flips rows in place when `m_format.flipRows` is set, and unlocks. The only checks on the buffer are that it has a pointer and that its pitch is at least `rowBytes`. `NewSample` falls back to a plain memory buffer only when `Create2DMediaBuffer` fails outright.

There are two causes. The first is that nothing looks at the descriptor's media type handler after the start, so a type set mid-stream is ignored. The second is that Wine creates an RGB24 2-D buffer sized for 4 bytes a pixel. Creation succeeds and the pitch check passes, but the contiguous layout is not what the type promises, so what the consumer reads is wrong. To fix the first, I keep the descriptor's current type in `m_type` and compare it with the handler's current type by pointer. Setting a type hands over a new object, and a plain identity check is cheap enough to run on every request. When the type has changed, I look for the preset it matches: the current one first, then the whole `m_presetTable`. If one matches, I switch `m_start.preset` and `m_start.presetIndex` and redo the setup. A type with no matching preset fails with `MF_E_INVALIDMEDIATYPE`.

The setup code in `Begin` then has to run again in the middle of a stream. I move it into one routine. It recomputes the format, clears `m_ready`, re-initializes the allocator against `m_type`, and drops the allocator if there is no type or initialization fails, so the stream's own buffers are used. It destroys and recreates the producer and resets `m_timeBase`. The restart in `SetStreamState` must pass `m_type` along with the allocator, or a restart would lose the type. `Close` resets `m_type`.

For the buffer problem I could keep drawing in place and make the flip and pitch handling cleverer. Instead the producer now draws into a stream-owned `m_frame` of default-stride rows, and only then is a sample taken and the frame copied in through `CopyFrameToBuffer`, which also handles the flip. This separates drawing from whatever pitch the allocator or buffer has, removes `m_spareRow`, and means the sample is only fetched once a frame actually exists. In `NewSample` I also treat a 2-D buffer whose `GetContiguousLength` differs from stride times height as unusable and fall back to a memory buffer of that size.

There is a race to handle: the type can change while a frame is being drawn. In `Work` I call `NextSample` again for as long as it succeeds, the stream is not stopping, and the current type differs from `m_type`. That way a request is answered in the new type rather than the old one. `m_frame.assign` can throw, so I catch that and report `E_OUTOFMEMORY`. When the new type matches the current preset, I only record it and do not redo the setup.

Tests should cover these cases. Setting a different preset's type mid-stream must yield samples of the new size on the next request. An unknown type must fail the request with `MF_E_INVALIDMEDIATYPE`. A restart through `SetStreamState` must keep the followed type. A 2-D buffer whose contiguous length is wrong must fall back to a memory buffer with correct bytes. Flipped formats must still come out upright.